Several places build large output texts by first sizing the string to the worst case, which clears all of that room, and then cutting it back. For big outputs this touches far more memory than is ever written. The text should reach only the bytes actually written, with identical output.

Today `gefilterte_Stuecke`, `Punkte_Stuecke`, `sortierte_Stuecke` and `Kombinationsstuecke` call `resize` with a worst-case estimate. That is 20 bytes a line, 6 a number or 18 a pair of numbers, and `6 * laengste + 6` a combination plus one `sizeof(Text::z)`. They then write through a raw pointer and shrink the string at the end. The `resize` zero-fills everything first. Only the `Schreiber` in `filtere_Datei` avoids this: it reserves, writes into its own 4096-byte array and appends when fewer than 20 bytes remain. I want to lift that pattern into one shared helper beside the other core helpers, with an 8192-byte buffer. A caller asks for room for at most n characters, capped at 256, and the helper flushes first only if fewer than n are left. The caller then hands back the end pointer, and the destructor flushes the rest.

Each caller keeps `reserve` so the appends do not reallocate. Each must ask for enough room. `sortierte_Stuecke` writes two numbers, so it asks for 32. `Kombinationsstuecke` copies all of `Text::z` even though only `n` bytes count, so its request includes that. The helper refers to its own array, so copying is deleted. Returning a `Schreiber` by value then probably relies on guaranteed elision. A test should write pieces of every size from 0 to the largest, many times past the buffer's end, after existing text, and check that the text is kept whole and in order.